After a level, the end screen shows only the time. It should also show how the run went: the medal earned against the level's target times and what the next medal needs, plus eggs shot and how often the dogs started chasing. Best runs should also be kept as ghosts to race.

The state manager is what carries a finished run from the in-game screen to the end screen. Today it holds the won flag, the run's seconds, whether the win was kept, whether it was a new best, and the records path. The end screen has nothing else to draw from. The in-game screen knows the egg shots and how often each dog saw the player, but it is gone by the time the end screen builds, so those numbers have to be copied onto the manager in finishRun. I'm adding two ints, eggsShot and timesSeen, both defaulting to zero so screens run on their own show zeros.

Medal times belong to the level, and not every level has them. An optional<MedalTimes> fits that better than a sentinel value, and the end screen can then skip the medal card when it is empty. I also add a ghostsFolder string next to recordsPath. It follows the same convention: empty when nothing should be kept, as in tests. That needs the MedalTimes header and <optional>. Tests should check that a level without medal times leaves the optional empty and that the counts reset on every run.